Report windows open as MDI tabs with their title but with no icon, so the office report tab and the OLAP report tab look the same. Each report tab should show an image for its report type, so users can tell the windows apart at a glance.

ReportPlaceholder::Show already walks up from m_view through parentWidget() until it finds the enclosing QMdiSubWindow, and it sets that frame's window title from the record. The tab's image comes from the subwindow's window icon, and nothing sets that icon yet, so every tab probably gets a default icon. The natural place to fix this is in the same loop, right after setWindowTitle: call setWindowIcon on the frame. The placeholder doesn't know which kind of report it serves, so I'll give its constructor an icon resource path, store it in m_icon, and build a QIcon from it when Show runs. The constructor then takes two arguments, and explicit on it would now only block copy-list-initialization.

Both views that own a placeholder have to pass their own image. CDravikView passes ":/images/officedoc.svg" and CLumetraView passes ":/images/olapreport.svg". Both resources still need to be checked in the .qrc. If no MDI frame is found, the loop sets nothing, so nothing changes there. A test should open each report type and check that the subwindow's windowIcon() is not null.